While downloads run, the updater's window freezes: clicks and repaints lag behind the thousands of received-data events the transfer engine hands to the window thread every second. Work handed over from other threads must stop crowding out input and painting. Every item must still run, in the order it was handed over, and work handed over later must still wake the window.

Today `post` puts the work into `queue_` under `queueMutex_` and posts a wake message, the registered "NorraUpdaterViewWork", for every item. Posted messages come ahead of input and painting, so a flood of engine events fills the window's message queue, and clicks and repaints wait behind all of it. The queue already carries the work itself, so one pending wake is enough. I add a `wakePosted_` flag under the same mutex. `post` only posts a wake when no wake is pending. The handler then has to clear the flag, under the lock, when it takes the queued work. If it cleared it afterwards, a later item could land in the queue with no wake posted for it. I still need to check that the handler drains everything queued, not just one item.

The test hands 5000 items over from a worker thread, then peeks out the wake messages and expects exactly one. That also takes the wake away, so the test checks that pumping still runs every item, probably through the timer or some other drain path that I must confirm exists. It also checks that the items ran in order. Last, work handed over after the queue is drained must post a fresh wake, which shows the flag was reset.